PLSRegression and CCA fits accept finite X and Y whose products overflow, and they quietly store non-finite coefficients, so every later prediction comes out NaN or infinite. Such fits should be refused and leave the model as it was. NaN or infinity that is already in the input should still pass through as it does now.

The header for PLSRegression::fit promises only that a failed fit leaves the fitted fields unchanged. CCA::fit carries no comment at all. As I read it, neither fit notices when finite inputs produce infinite or NaN coefficients through overflow. The shared helper check_fitted_finite would reject any non-finite result, but these fits deliberately let NaN and infinity in the input flow into the coefficients. A blanket check would break that. The new check_fitted_overflow helper refuses non-finite results only when the input was finite. It reads the input only in that case, so clean fits pay nothing.

In both fits I call it on the coefficients before committing any field, so the "failed fit changes nothing" promise holds. The comments need updating: PLSRegression's states the rule, and CCA's points to it. Tests should cover three cases for both classes. Huge finite values must give an "Input values overflow" error and leave the coefficients untouched. NaN in X must still fit. Ordinary data must be unaffected.